Several places decide per row whether to use the fast threshold search or the full classifyRow path, and each spells the condition out by hand. The copies have drifted apart. In classifyRange, the batched rows skip the zero-denominator check that the tail rows apply. I want one rule that every caller follows, so a row gets the same decision whichever path reaches it.

Right now classifyRange tests `std::isfinite(inputSum) && inputSum > 0.0f` for the batched rows. Its tail loop adds `!table.anyZeroDenominator()`, which it hoists into a local. learnPass writes the condition twice, once negated, and classifyRow has its own copy. The tail loop and learnPass also repeat classifyRow's search body: call the kernel or the shared tile search with a threshold, reset the decision, and record resonance when a category comes back. With that many copies they drift. The batched path in classifyRange may send a table that has a zero-denominator category through `selectWinner` with a threshold, where the tail would fall back to classifyRow. I still need to check how classifyRow treats such a table before its search, to see whether results really differ.

I'll put the predicate in one inline function next to TileSearch and the search-by-threshold body in another next to SearchKernelFn. Both stay inline, and the second takes the kernel as a parameter plus an optional TileSearch. Simply calling classifyRow everywhere would be simpler, but the hot loops already hold a remembered threshold from `thresholds.of`, and classifyRow would recompute the sum and threshold on every row. learnPass passes the team only when `shared.sharesRowsOf(table)`, as before. A test should build a table with a zero-denominator category, plus rows whose input sum is zero or non-finite. It should then check that batched rows, tail rows and learnPass give the same decisions as classifyRow on each row.